When a command fails, the command registry catches the exception and writes its own error text. Other places that guard a user action against failure each do the same job their own way. A command failure should be caught and worded the same way as every other guarded step, so users see one consistent kind of message.

Today CommandRegistry::run wraps the command in its own try/catch. It keeps e.what() for a std::exception, or "未知错误" for anything else, in a local string. It then rolls back the CommandStep and shows "命令“name”出错而中止：" followed by that text, adding a line when the change was undone. This is the same catch-and-describe logic that guarded signal handlers and file reads elsewhere need, so the command path should not keep a private copy. I will run the command through the shared catcher in common/guard.h. It returns an optional failure text, and an empty result means success, so the early return of true stays.

The message is then built as "命令" plus the shared step-failure wording with the caption-or-name label. I still need to check that the shared helper keeps the unknown-error fallback and the "出错而中止" phrasing, or at least produces something just as clear. The rollback and the "改动已撤回" suffix stay the same, and run still returns true after a failure. A test should throw both a std::exception and a non-standard object from a command. It should check the exact message box text, that the drawing is rolled back, and that run returns true.